Every request a client starts calls SplitURL on the URL, and then documentname on its path. Both build many short-lived strings: the scheme check makes a lowered copy of the prefix, and each piece of the authority is copied again before it lands in the result. Under a load test that starts thousands of requests a second, this heap traffic costs time that does not go into the test. Splitting a URL and deriving the document name should allocate only for the parts that are actually returned. The results must stay exactly the same for every input, including the odd ones.

Right now SplitURL works on std::string all the way through. Checking for "http:" or "mailto:" calls lower(url.substr(0, 5)) or lower(url.substr(0, 7)), so it builds a substring and then a lowered copy. After the scheme it copies the rest of the URL into rest, copies the authority out of that, and copies userinfo out of the authority. Only then are the host, port, user and password copied once more into TUrlParts. documentname copies the whole target and then replaces it with smaller substrings, up to two times. None of these temporaries outlives the call. Together they are several allocations per request, for work that is only scanning.

My plan is to read url as a std::string_view and slice that view. Each field of TUrlParts then gets exactly one std::string, made when the field is assigned. For the prefix checks I use samename from the HTTP line header. It compares case-insensitively against a lower-case literal without making a copy, and it returns false when the lengths differ. So a URL shorter than the prefix still fails the test, as it does now with the shorter substring. One choice would be to keep lower and only avoid the copies, but lower takes and returns a std::string, so it would still allocate. Once both checks use samename, the local lower helper may have no callers left. I need to check that and drop it if nothing else uses it, or it becomes an unused-function warning.

The views point into the caller's url and only live for the call, and everything stored in the result is an owned string, so lifetimes are not a concern. The branch logic stays as it is: the same index checks on characters 1 and 6, the same min of 6 and the size, start after the first ':' for mailto, and rfind for ':' and '@' so that a colon inside userinfo is not taken as the port. In documentname I trim the trailing slash with remove_suffix, skip up to the last slash with remove_prefix, cap the name at 255, then cut at '?' and build the single returned string. The order stays the same, with the cap applied before the query cut. An empty target or "/" still gives "document.htm". A target like "//" trims to "/" and ends up empty, as it does today.

In THttpCli::DoRequest, DocumentName is now set to u.path in both branches and then passed through documentname at the end. I will compute documentname(u.path) once before the proxy branch instead. The value is the same, because documentname only ever saw u.path, and this drops the extra copy.

A test should check that the output is unchanged for a table of inputs. It should cover full URLs with user, password and port, user without password, host with no port, "/path", "//host/path", mixed-case "HTTP:" and "MailTo:" prefixes, strings shorter than five characters, and the empty string. For documentname it should cover empty, "/", a trailing slash, a query, and a name longer than 255 characters with a '?' past that limit.